Renaming an item's file name in the download list must stay refused while the run is fetching that item's video. Today the guard recognises the transfer by its on-disk temporary path. Once the temporary name stops being simply the final name plus a suffix, that match misses and the rename slips through. The list would then show a name the video does not land under.

IsBeingTransferred returns false unless the form is downloading and not fetching a page. It then needs two things to hold: the item's Video_URL equals sCurrentAddress, and Download.LocalFile() equals PartPathFor of sDownloadDir joined with item.FileName. The transfer is moving to a temporary file picked by OpenPartFile, whose PartNameFor can insert a number and cut the name to fit. PartPathFor is going away, so the path comparison can no longer be relied on to recognise the running transfer.

I'll key the check on the video address alone, which still ties the run to the item. This also lets me drop the FileSystem.h and VideoFile.h includes here. If two queued items share a Video_URL, both would probably be locked during the run, which is acceptable. A test should pin down three things. A rename of the transferring item is refused. It is allowed while bFetchingPage is set or nothing is downloading. Other items stay renamable.